The chart computation returns one record that mixes astronomy with display strings. Planet longitudes, signs stored as plain integers, retrograde flags, arudhas and the three special lagnas sit next to the pre-formatted cell text, labels and birth-detail strings the window draws. Because of this, nothing can use a computed chart without also building the window's text, and tests can only check signs and markers by parsing strings back. I want the computed chart to hold typed values only, with the display strings produced in a separate step from the chart and the birth data. The pinned-chart test should check both layers.

Today `ComputeChart(birth)` returns a `ChartResult`, and the pinned-chart test reads everything from it. Body longitudes and the per-body text and labels are indexed by a plain `std::size_t`. The body's sign is recovered by parsing `bodyText` through `SignOfText`. Retrograde is a flat array compared whole against `p.retrograde`. `arudhaSign` holds integers. Each special lagna is a bare longitude (`ghatiLagna`) next to its own text field, and the Bhava lagna sign is a separate `bhavaLagnaSign`. The sign and marker cells exist only as strings, so marker placement can only be checked by rebuilding the window's line-break layout with `MarkerText`.

The underlying issue is that computation and presentation are one type. I am splitting them. `ComputeChart` will return a `Chart` that holds typed data: longitudes, signs and retrograde flags indexed by `Body`, markers indexed by `Sign`, arudhas as `Sign`, each lagna as a small value carrying its longitude and sign, and the first house lord's sign. A separate `FormatChart(chart, birth)` in a new format header will produce a `ChartTexts` with the strings the window needs. Birth data goes to the formatter because the name, date, time, coordinates and place strings come from the input, not from the astronomy. An alternative would be to keep one struct and only add typed fields next to the strings, but that keeps formatting work inside every computation and leaves two sources of truth for the same sign.

The test should pin down both layers separately. For each body I map the fixture index to an enum through `kBodies`. Then I check the longitude tolerance on `chart.bodyLongitude[b]`, check `chart.bodySign[b]` directly against the expected sign, and check `chart.retrograde[b]` per body, which also localizes failures better than one array comparison. The truncated text and labels stay checked, but on `texts`. For the cells I compare `chart.markers[kSigns[sign]]` against a `MarkerList` built from the fixture's letters, and I still compare `texts.markerCellText` against `MarkerText`. That covers both the typed placement and the rendered form. Arudhas compare through `Number(...)` against the fixture integers, and I add a check that `Number(chart.firstLordSign)` equals `p.lordSign`.

The letter helper has to reject anything unexpected. The fixture uses A, L, G, H and B, so any other character should fail loudly with `ADD_FAILURE` instead of being skipped, or a typo in a fixture would silently shrink the expected list. The order of `Add` calls follows the letters, and this probably matters if `MarkerList` equality is order-sensitive, so the fixture strings must already be in canonical order. That needs a look against how `MarkerList` compares.

The new `Lagna` type collides with the test's local aggregate of the same name, so I rename the local one to `LagnaCase`. It will carry the whole lagna value, so each case checks both the longitude allowance and `lagna.sign` against `p.lagnaSign[i]`. That replaces the separate `bhavaLagnaSign` check and now covers Ghati and Hora signs too. `bhavaLagnaDetails` and the name, date and place strings move to `texts` with unchanged expected values. The sunrise fields, `birthInstant`, and `minutesFromSunrise` stay on the chart.

Elsewhere, the include of `core/base/Notation.h` gives way to `core/format/ChartTexts.h`, which probably pulls in what the test still needs (`Number`, the enums, `kBodies`, `kSigns`). I should confirm that, and confirm that `SignOfText` is no longer needed in this test. The window code that consumed `ChartResult` will also have to call the formatter. Other tests and callers using the old fields need updating too.